During a take, pressing a track-number key does nothing: the key press is swallowed and the selection stays on the armed track. Users want to select another track with the number keys while recording, for example to look at it, without breaking the take. The recording must carry on unbroken into the armed track, and that track should be selected again once the take stops.

Right now ApplicationEvents1Message handles KeyAction::SelectTrack by calling studio_->selectTrack only when state.recording is false. The comment there says a new selection while recording would move the armed track's write position. So during a take the key is handled and dropped. The fix I want is to call selectTrack no matter what. I need to confirm that the take writes through the armed track and its own position, not through whatever is selected. That way the selection leaves the write position alone. I also need to check that the stop path makes the armed track the selected one again. I would sooner lift the guard than queue the key for after the take, because that would be harder to follow. I will rewrite the comment so it states the new invariant.

The test arms track 1 and starts playing from position 100. After 5 runs it sends key '3' and expects KeyDown to return true and the selection to be Track(2). It runs 5 more, stops, and expects &Track() to be selected. Then it checks the sample at 5 seconds plus frames 0, 1999, 2000 and 3999 against the ramp. Frames 1999 and 2000 bracket the key press, so a break or an offset in the take would show up there.